Appending rows in batches to a table with a compound index is slower than it should be. Every posted row puts its key into every tag on its own, so the same leaves are read and rewritten over and over within one batch. Within a batch, a tag's keys should go in together, in key order, so that each leaf takes all of its new keys in one visit. Nothing that reads the index during a batch (a seek, walking a tag's order, a post in a tag order, an edit of a row just added) may see it missing rows, and afterwards the index must match the table exactly.

Today an append batch opens a bulk change on the CDX, but each post still updates the index straight away. For every tag the new record's key is inserted into the tree on its own. In a batch of thousands of rows that means thousands of separate descents and leaf rewrites per tag, even though many of the keys land in the same leaf. Rising numbers and long runs of one date are the worst case: they hit the same rightmost leaf again and again and split it one entry at a time. I want to measure this with a grouped-insert benchmark against tags of 100,000 keys, comparing keys inserted one by one with each tag's keys sorted and inserted together, and reporting how full the leaves end up.

My plan is for TableIndex to hold back the keys of appended records while the CDX is in a bulk change. It keeps one vector of CdxKeyEntry per tag. At flush time it sorts each vector by key and then by recno, and hands it to a CdxFile::insertKeys that walks the tree once per tag. I could instead rebuild every tag at the end of the batch, but that costs time in proportion to the whole index rather than to the batch, so it is bad for small batches on large tables.

Unique tags cannot be held. Whether their key goes in depends on the entries already present (changeUniqueKey), so canHoldKeys returns false whenever any tag is unique, and those tables keep the per-key path. Holding keys is only allowed while cdx_->inBulkChange() is true.

The hard part is making sure nothing ever sees the index without its held keys. The table has to call flushKeys before any seek, cursor move, tag-order post, edit or delete, and at the end of the batch. I still need to check each of those places in the table code. There are several edge cases to handle. If a post fails after its keys were held, those keys have to be dropped again (dropHeldKeys pops them from the back, where they sit). If a key expression throws partway through holdKeys, the keys already added for that record are undone. If the batch fails, the held keys are discarded and the index keeps its rebuild mark. When the tags change, in detach or loadTags, the held keys are forgotten and uniqueTags_ is recounted. If flushKeys hits corruption, the keys are dropped anyway, since a rebuild will take them in. After a flush the buffers are swapped back so their capacity is reused.

insertKeys needs care too. Across batches, a leaf written by the previous batch has to take more entries into its existing bytes, and a sorted run may cover many leaves or fill one leaf many times over.

The tests have to pin down two things. The first is that after batches of appends the index holds exactly the table's rows: tagProblems is empty, the CDX is not left marked, and indexCurrent is true. This should hold starting from an empty index and from a few levels deep, for a batch that fills leaves many times over, for keys spread over every leaf, for keys equal to existing ones, for shared and exclusive opens, and for many small batches in a row, across numeric, text, date and repeated-value tags. The second is visibility inside a batch. A seek has to find a row just posted. A walk in NPP order has to include it. A post while in a tag order has to leave the cursor on the new row, with next moving correctly. An edit of a batch row whose keys are still held has to be findable under its POL1 key with its new NPP. The final walk after endAppendBatch has to be exactly right.